The source doesn't match the project's formatter style. Some wrapped calls and declarations break too early and leave room on the first line unused. Some one-line function bodies sit on a single line. Trailing comments aren't aligned consistently. The code should be reformatted to the formatter's output so that reformatting runs give clean, noise-free results. Behaviour stays the same.

In this file the NewGWorld call in AllocateVisualData wraps after allocateRect. That leaves nullptr on the continuation line even though it fits within the column limit on the first line. GetPortCopyBitsBitMap has its body on the same line as its signature. The formatter, as configured, fills lines up to the limit and puts the bodies of functions defined outside a class on their own lines. Running it over these spots yields nullptr moved up to the first line and a three-line function body. Nothing else in the file's logic is touched.

The same reformatting applies across the project: parameter lists get rewrapped, long one-liners and lambdas are split, and trailing comment columns are realigned. I'll apply the tool rather than hand-edit, so the result matches a formatter run exactly. There's nothing to test behaviourally. A formatting check that reports no differences after the run is the useful guard, along with the existing build and tests still passing.